Repeated commits to an existing file can leave it far larger than the data it holds. Blocks that are kept where they are can stop the file from ever shrinking, so after many updates most of it can be dead space. A normal commit should notice when the file would hold much more than its live data and write a packed file instead. Tiny files should not be repacked on every commit. An explicit pack should behave exactly as it does today.

Today the commit path plans an update in which unchanged blocks stay put and new blocks go into free ranges or past the end. When it is not shrinking, the new end comes from the larger of `base + plan.limit` and `state.end`, aligned to 16, plus a 16-byte tail. Nothing compares that size with how much of the file is still referenced. One kept block near the old end holds the file at its old length, and dead space builds up over many commits. The allocator and planner changes reduce fragmentation, but they cannot pull back blocks that stay put, so a size check is still needed.

After computing `new_end`, I add up the live bytes of the plan with `LiveRanges(StateOf(plan, false, 0, 0))`. Endianness and base should not change the sizes, so neutral values will do. I add 16 for the tail. If `new_end - base` is more than twice that plus a fixed slack of 4096 bytes, I return `PackInPlace` instead. The slack keeps small files from being repacked on every commit, where alignment and the tail alone could break a plain 2x ratio. `PackInPlace` gains a `reencode` flag. The explicit pack passes true, as today. The automatic pack passes false, because this commit asked only for a normal write, not for re-encoding the data. The early return skips setting `attempt` and `uncertain`. I still need to check that `PackInPlace` does its own crash-safety bookkeeping so that is correct.

Tests should pin down three things. Many commits that grow and then shrink the data should keep the file within twice its live bytes plus the slack. A small file should not be packed just for crossing a tiny margin. An explicit pack should still re-encode.